The Azure translation engine reports each finished line through a private helper whose only job is to emit the line-finished signal. It sits right next to a similarly named helper that delivers a result later, and the two names read as if they differ only in timing. That makes the reply handling harder to follow than it needs to be. I want the immediate results in the reply handler to be plainly visible as direct signal emissions, so readers can tell at a glance which answers go out now and which are deferred. Behaviour must not change.

Today `onReplyFinished` reports every outcome through `answerLine`, and `answerLine` does nothing but `emit lineFinished(result)`. Every path that answers goes through it: the oversized answer, the passed deadline, the cancelled transfer, a status of 0, a 3xx redirect, a broken-off body, the retry and STOP branch, 5xx, 401/403, invalid UTF-8, a count mismatch, the single-line no-translation failure, and the loop that hands out each translated text. Right beside it is `answerLater`, which starts by capturing `m_generation` and so clearly does more than emit. Given the names, a reader naturally assumes `answerLine` also does something, maybe queuing or guarding, and has to jump to its body to learn that it is a bare emit.

The problem is the indirection, not a fault in behaviour. Reading the reply handler, you cannot see which results are sent synchronously and which go through the deferred path unless you already know what both helpers contain. Writing `emit lineFinished(...)` at each call site says it directly, and it leaves `answerLater` as the single helper with a real reason to exist.

I could instead rename `answerLine` to something like "answer now", or keep it as a hook for future checks. A rename still costs the reader a lookup for a one-line function. A hook has no current use, and every caller already does its own checks around answering: `m_stopRequested`, the retry budget, and the generation test in the loop. So I am removing the helper and emitting the signal directly at each call site. I also need to remove the private declaration of `answerLine` from the class header, or the header will declare a function that has no definition. Some wrapped argument lists get re-indented along the way, such as the `.arg(answer.elements).arg(lines.size())` chain and the timeout message. That is formatting only.

The case that needs care is the translation loop. It records `m_generation` before the loop and checks it after each line, because a connected slot can end the run or move it on while the signal is being emitted. Whether that can happen depends on how the slot is connected, which I should still check. `answerLine` added no queuing, so a direct emit has exactly the same timing, and the check after each line keeps protecting the loop. Every early `return` after an emit stays where it is, so each error path still sends exactly one result and then stops. The cancelled result for STOP stays `{ Cancelled, QString(), QString() }`. The single-line failure still carries `shownAnswer(body)` and the escaped source line.

The code that connects to `lineFinished` needs no change, because the signal, its argument and the order of emissions all stay the same. I should search the rest of the project for any other reference to `answerLine` before removing it. The declaration is private, so any other reference would most likely be inside this class.

Tests should confirm that nothing observable changes. Each error branch should produce exactly one `lineFinished`, with the Failed or Cancelled status and the expected text, for example the HTTP 3xx message naming the address, the UTF-8 message, and the count-mismatch message with both numbers. A batched reply should produce one Translated result per line, in order, paired with the escaped source line. One more case matters most: a test slot that stops or restarts the run when it receives the first translated line should cause no further lines from that reply to be emitted. That pins down the generation check still working with the direct emit.